Every time a meter is claimed, the store also deletes stale claims left by other runs. That cleanup does the same work on every claim and runs inside the write transaction. A run that claims many meters pays for it over and over. Stale claims should still be cleared, but without this cost on every call.

Right now SqlStore::claim opens with a DELETE on meter_claims for rows whose run differs from the current one and whose claimed_at is older than a day. Then it inserts the claim with ON CONFLICT DO NOTHING. The delete runs on every claim, even though the cutoff is a day. After one sweep, later sweeps in the same connection's life can only find claims that crossed the one-day mark in the meantime. So the repeated scans inside the write transaction mostly find nothing and only lengthen the time the lock is held. I'll keep a per-connection flag, claims_pruned_, next to shown_, and run the prune only the first time.

The flag must be set only after exec succeeds. If the delete fails, fail() rolls back, and the next claim should try the prune again. A prune that succeeds but is followed by a failing insert still leaves the flag set. That is fine, because the delete is rolled back with it and pruning is best-effort anyway. A test should check two things: stale rows from another run are gone after the first claim, and a second claim on the same store still inserts correctly.